When several queries scan the same byte-coded blocks on an AVX2 machine, each query redoes the full byte lookup by itself, one after another. That lookup is the costly part and does not depend on the query. Multi-query byte scans on AVX2 should share that work, as the AVX-512 path already does.

Today the multi-query byte dispatcher has a dedicated kernel only for the AVX-512 form. Every other form falls through to a loop that calls the single-query scan_bytes once per query. On AVX2 that single scan spends most of its time on the value lookup: sixteen byte shuffles on the low nibble, merged by a blend tree on the high nibble. Only the weight multiply-and-sum uses the query. I plan to make the AVX2 kernel a template over the query count Q. It widens the weights once per query, does the lookup once per code vector, and keeps Q sets of accumulators. The alternative is to cache the looked-up values per block and rescan them. That would cost memory traffic, which the fused form avoids.

This header needs a declaration of scan_bytes_multi_avx2 next to the AVX-512 one. The dispatcher becomes a switch with an Avx2 case, and Portable still falls through to the per-query loop. The remaining edge cases are nq values that the fixed Q instantiations do not cover, and nq of zero. The kernel probably splits nq into chunks, which still needs a look. A test should check that the multi results equal the per-query scan_bytes results for several nq values, including ones that do not divide evenly.